Leftover temp files from atomic writes need better handling. Where the file system allows it, a writer that is killed should leave nothing behind. The cleanup that runs on the next write must still never delete a named temp file that a running writer, in this process or another, is using. That includes a writer whose finished file is just being given its final name.

The test for cleaning up after a killed writer creates a live writer by constructing an AtomicFileWriter on the same path, writing to it, and later checking that busy.TempPath() still exists. That only works if every writer keeps a named temp file for its whole life. Once the writer uses an unnamed file where it can, a live writer usually has no named file at all. The check would then prove nothing, and TempPath may not be meaningful any more. The case that still matters is a named temp file that a live writer is holding. That happens on file systems without unnamed files, or briefly while a finished file gets its name. Such a writer is recognised by the exclusive flock it holds. So the test should build that state directly rather than depend on which path the writer happens to take.

I write "in progress" to a file named path + ".tmpLIVEWRTR" and open it read-only with O_CLOEXEC. I take LOCK_EX on it, call WriteFileAtomically, and close the descriptor only afterwards. flock locks belong to the open file description, so the cleanup's own open of that file conflicts even though both are in the same process. The cleanup probably has to use a non-blocking attempt so it skips the file instead of hanging. The test must show four things: the locked file survives, the killed writer's file is gone, the fresh empty file is kept, and the symlinked and unrelated files are left alone. I still need to check that the writer and the cleanup really follow this locking scheme.